When the mouse pointer leaves a window without another move being reported over it, the control under the pointer stays in its hover state and its tool tip stays up. This happens when the pointer jumps away or another window comes in front. Leaving the client area should end hover exactly as moving onto an empty spot does. A drag that is holding the pointer should keep going outside the window.

Today OSWindow::OnMouseMove records mLastMousePosition, may set capture (mCaptured), and passes the move to LRootWindow::MouseMove. Hover therefore only changes when a WM_MOUSEMOVE arrives over the window. When the pointer leaves in a way that produces no such move, nothing clears the hover control. I will ask Windows for a leave notification with TrackMouseEvent and TME_LEAVE. That request is one-shot, so I keep a flag, re-arm it on the next move, and clear it when WM_MOUSELEAVE arrives. The new handler needs a message-map entry and a declaration. Polling the cursor position or using a timer would be heavier and could still miss cases.

On leave, if a button is down, a drag is probably in progress and owns the capture, so I leave everything alone. Otherwise I release any capture I took and call a new root method, PointerLeft. PointerLeft forgets controls that are no longer in the tree and clears the hover control. I also bail out when mRootWindow is gone. A test should check that hover and the tool tip end on leave, and that nothing changes while a button is held.